When Replace's registration of the edited operations is refused after the originals have already been deleted, the operation disappears from the journal. The user is left with only the editor rows and a message telling them to use New. Replace should never lose an operation. A refused registration must leave the books untouched. A second problem is the editor's taken date: if the editor took a date other than the operation's own, registering silently moves the operation. The user should be asked first.

Replace currently composes the text, asks about the operators, runs ReplaceCheck, and then calls ReplaceDelete. Only after the delete goes through does it call ReplaceRegister. So if the server then refuses the registration (for example the E-24 refusal for a wrong account), the originals are already gone. All the user gets is a message that they were deleted, plus the rows to re-enter with New. The order itself causes the loss. I'll swap it: ReplaceRegister becomes the bool that gates the step, and ReplaceDelete becomes the void tail. If registration fails, nothing has been deleted. If the delete then fails, old and new both sit in the journal and the user is told. A duplicate is recoverable; a lost operation is not. The header comment changes to match.

Separately, AskTakenDate uses m_editor.TakenDateNote() and asks the user whether to register under the editor's date. It runs right after Compose in both New and Replace, so refusing it sends nothing. The server test should check three things after a refused Replace registration: the box says the originals were not deleted and carries the server's error, ABAA-002 is still there, and the row count is unchanged.